When an image is drawn turned by a quarter turn, the turned image loses its last row or column, so a one-pixel strip of whatever lies underneath shows through. On the board, an arrow drawn turned does not cover its whole cell. A turned image should cover its full destination area, with every source pixel drawn, just as an unturned draw does.

The row setup of the rotated draw maps each destination row back into the source in 16.16 fixed point. It then asks StepRange for the pixels whose sample position stays within 0 to ((mSrcWidth - 1) << 16) - 1, and likewise for Y. That bound keeps the whole 2 x 2 neighbourhood inside the source, so a sample that lands exactly on the last column or row is always dropped. On a quarter turn every sample sits on a whole pixel, and the samples for one edge of the turned image all sit on the source's last column or row. That edge goes missing.

A sample on the last column or row with a zero fraction is fine to draw: its neighbours past the edge carry no weight. The comment I am adding says their fraction shows up as an odd fraction of 1, so I raise both upper limits to ((size - 1) << 16) + 1 rather than making the bound one full pixel wider. I still need to check that the sampling loops really skip the neighbours that weigh nothing, so nothing is read past the source. I also update the comment on Row to say that the neighbourhood counts only the samples that weigh. A test should draw a patterned arrow at every turn onto a clearly coloured screen and check that no background pixel remains inside the cell.